When a Plexa 49 dump is received, the byte that holds the MMC command code comes back altered: values from 3 up are shifted down by one, and anything from 7 up turns into 1. A setting sent as command 4 reads back as 3, and a channel of 9 fills the companion byte with 1. So a write followed by a dump does not round-trip. The stored record should hold the value exactly as it arrived, for every wire value 0–127, so the editor page shows what the keyboard actually holds.

Right now `storePlexa49Dump` copies `m[mm + 3]` into `r[rr + 3]` unchanged, but fills `r[rr + 4]` with `narrowed (m[mm + 3])`. That helper returns 1 for anything at or above 7 and `v - 1` for 3 through 6. On the sending side, `choose` picks one message byte from either the channel or the command code, depending on a 1-based mode (1 for CC, 2 for MMC). So the one wire byte is the channel in CC mode and the command code in MMC mode. Narrowing was an attempt to map it onto some other encoding, but the page stores the keyboard's own command code. The result is that an MMC code from 3 up never survives a round trip.

The fix is to store the byte as it came into both slots and delete `narrowed`, since nothing else should need it. I'll confirm there are no other callers. I considered keeping a translation table. But then the page would need the reverse mapping on write, and out-of-range values would still be lost. Storing the raw byte keeps every value, and the page can show an unknown command code as "Stop". I'll also update the comment on `choose` so it describes channel versus command byte, not a "narrowed byte". The Plexa 49 page pictures probably also need to be registered in the picture catalogue.

The test should cover both slots. Channel 9 should come back in both r18 and r19, and command 4 should come back as 4 in both r23 and r24. A sweep over all values 0–127 should check that r19 equals the wire byte, not the old narrowed curve.